The worked-list view, which shows the DXCCs, squares or optional exchanges each from the QSO that first worked it, can only be drawn by handing it the whole logger state. Callers are moving from the old all-in-one logger state to a per-band session. This view should ask only for the screen, the band's log and the DXCC database. That way any caller holding those can draw it, and it stops tying the views to the old state type.

Today ShowWorkedList takes a LoggerState& and reaches into it for four things. It takes state.log for the QSO slots and counts, and state.dxcc to turn a DXCC code into a name. It uses state.screen as the target for PutOnPage and state.screen.colours for the list attribute. Nothing else in the state is touched. The other log-view code is being moved onto BandSession, where the screen and DXCC database live under s.run. If ShowWorkedList keeps asking for the whole state, I would either have to keep LoggerState alive just for it or make it depend on BandSession's layout. Passing the three pieces directly is simpler and matches ClearLogWindow, which already takes only a screen::Screen&. The log and DXCC database are read-only here, so they become const references.

The header has to drop its include of logger_state.h and pull in the band log and DXCC database headers instead. The callers in ShowLogView change to pass s.run.screen, s.log and s.run.dxcc along with the same count fields as before. The behaviour must not change. Entries are still capped by count, the layout limit and capacity, and DXCC slots with code 0 still leave their cell untouched. A test should draw each of the three lists from a small log and check the text and attribute at the computed positions.